The game window still has placeholders where the cutscenes, ambient sounds and carried-item handling belong. It always reports that no cutscene is playing and cannot play one. No background sounds follow the open scenes, and none are saved. Cancelling a hint does nothing, and the carried item is always empty.

The demo's cutscene between levels should play when a script asks for it, draw with its subtitles, and be skippable with the skip button. Each scene's ambient sounds should play and survive a save and reload. Scripts and the HUD depend on all of this working.

Today the window header fakes several things. IsCutscenePlaying returns false unconditionally. CancelHint is an empty inline body. GetCarriedItem returns an empty C string. kAmbientSaveSize is a literal 25504 that nothing ties to the code writing that block. Nothing the window owns can play a cutscene or run background sounds, so a script command that wants a cutscene, or a scene that should have ambience, has nothing to talk to.

I am giving the window two owned members, a cutscene player and a background-sounds object, placed beside m_PendingScene. The constructor initialises the player with the window. IsCutscenePlaying, a PlayCutscene entry point and the two getters all forward to these members. Script commands and the HUD can then reach them through the window they already receive as their host. I prefer ownership by the window over a global because the ambient sounds hold pointers into the current level's scenes. Their lifetime has to follow ReplaceLevel. So ReplaceLevel clears them next to the minigames, and RunLevel loads them from the level's background sound properties for the opening scene.

The ambient state has to track the scene stack exactly. I am adding a private FollowScenesWithAmbientSounds that OnSceneChanged calls. It sets the main scene from the main view. If any mini-scene is open, it sets the top view's scene as the mini-scene; otherwise it reports that the mini-scene closed. Calling it on every change, not only on mini-scene open and close events, covers views that close by other routes. Saving appends the ambient state after the minigames and before the CRC. Restoring fails when that state does not load, exactly as it does for damaged minigames. kAmbientSaveSize now comes from the class's own declared size, so the file-size rule and the writer cannot drift apart.

Skipping needs one place to decide what happens. PressSkip skips a skippable cutscene when one is running, and otherwise skips the video a script is waiting on. Rendering gets a separate RenderPlay step, so the normal play drawing can probably be kept apart from what the cutscene draws. I am also adding a no-argument StartAchievement next to the named one. CancelHint moves out of line so it can do real work. GetCarriedItem now returns a CFixedString by value with the name of the item-ring cursor's object. Returning a copy means I hand out no pointer into a string the ring might replace. The method loses const because the HUD accessor is probably non-const. DropCarriedItem sits alongside it.

Other pieces move with this. The take, remove and say commands now go through the HUD's inventory, item ring and speech bubble. Remove tries the inventory, then the ring, and only otherwise hides and removes the object from its scene. ReplaceLevel first tells the HUD to drop the old level. ReturnToMainMenu now sets a main-menu window as the root instead of quitting. The main-menu header has to be included for that.

A test should drive the demo game through its cutscene between levels, started by the script command. While the cutscene runs, it should check that IsCutscenePlaying is true and that the skip button is visible. It should then sample captured pixels to show the frames and subtitles are drawn in the letterboxed design space. Clicking the skip button should open the next video at once. A separate check should save and reload mid-level, confirming the ambient block round-trips and the checksum still matches.